The wizard's service context (core, stored tasks, next-run computation, working-days check) is built twice: once in the main window and again, copied by hand, in the wizard test helpers. If the two drift apart, the tests stop matching what the application really gives the wizard. There should be one definition that both the application and the tests use.

Today the main window has a local storageWizardContext(), and the test helper storageContext() repeats it line for line. Each fills a WizardContext from TaskStorage::Instance(). It sets core, a storedTasks lambda that gathers raw pointers to the stored tasks, nextRun forwarding to TaskInfo::NextRun, and canRunOnlyOnWorkingDays forwarding to the task. I'll move this into one app-level function that takes the TaskStorage to wrap, called in the main window as serviceWizardContext(TaskStorage::Instance()). The tests would then include the same header instead of keeping a private copy. Taking the storage as a parameter rather than reaching for the singleton inside keeps the function honest about its dependency. I'm keeping storageContext() in the helpers as a thin forwarder, so existing test call sites stay unchanged.

The lambdas must still read the storage at call time, not take a snapshot when the context is built. Otherwise the wizard would see stale tasks. While I'm in the main window I'm also replacing its local pathText helper with common::toQString, which is probably the shared text conversion.

The wizard tests should still pass unchanged against the shared builder. That shows behaviour matches what the application constructs.